The plot's layout around the traces is not checked anywhere, so it can drift unnoticed. Two places matter. The first is the unit label, drawn upright at the left edge of the client area. It should sit vertically centred on the plot area, just a few pixels below the middle. The second is the overlay controls beside the level meter. Each slot has a small Set button and a show box, and they should form a neat column with a fixed row pitch starting near the top of the pane. Both layouts should be pinned to exact positions so that a regression is caught. Alongside this, the composite overlay dialog should open with the stored choices already checked, and only the chosen operation's controls should be usable.

The frequency-axis test already renders a single-pane plot and counts tick marks beside the pane, but it says nothing about the rotated unit label. I plan to use the same rendered image and scan a narrow strip at the client's left edge, x from 0 to 20. The scan covers every row of `Areas().Plot` and records the first and last rows that have dark pixels (qGray below 100). Asserting that the top row is above the bottom row proves the label was drawn at all. I then expect its midpoint to sit within 3 px of the plot's middle plus 6. The tolerance allows for glyph shapes and antialiasing. The ticks are drawn at `pane.left - 3`, which is probably well clear of that strip, but I still need to check that nothing else dark lands in those 20 columns.

For the overlay controls, the corner-button test already confirms the plot area ends 170 px short of the client width. The controls' column starts 8 px past `Plot.right`, plus the meter's 66 px. Row n is 22 + 16·n below `PaneRect(0).top`. The 14 × 14 Set button sits one pixel up and left of that point, and the 14 × 14 show box sits 16 px to its right. I'll compare exact `geometry()` rectangles for every slot up to `kOverlaySlots`, so that any off-by-one shows up with the slot index. Reaching these widgets needs per-pane, per-slot accessors on the plot, which may need adding. The show box is probably a QCheckBox, so the test file needs that header for the complete type.

The composite dialog gets a similar treatment in its own test. A stored difference setup should open with its averaged slots checked, and with the right subtract-from and subtracted buttons selected. Only the active operation's controls should be enabled, and this should flip when Average is clicked.